TapLink's About dialog shows its title, group caption, notice text and OK button in English only, even when a translation catalogue for another language is installed. The rest of the interface is being made translatable, including the simulator panel, the verify view and the main window. The About box should follow suit, so that a user running TapLink in another language sees these strings in that language. The version tag and the date can stay as they are.

CAboutDlg builds every visible string with QStringLiteral: the window title "About", the QGroupBox caption naming the QRN R40/R60/R80 series software, the multi-line notice about moving part programs and the free-software terms, and the "OK" button. QStringLiteral bakes the text in at compile time, and lupdate does not extract it, so no installed QTranslator can replace it. That is why this dialog stays English while the rest of the application is being moved to catalogues.

The fix is to wrap those four texts in tr(), which is QObject's context-aware lookup. I use tr() and not QCoreApplication::translate with an explicit context because this is a plain QDialog subclass constructor. The context comes out as the class name, probably taplink::CAboutDlg given the namespace, and that matches how the main window's caption is tagged. The notice remains one adjacent-literal concatenation passed to a single tr() call, so translators get the whole paragraph, with its "\n\n" break, as one entry. I leave "(Ver 6.4)" and the date label as QStringLiteral. They are not language text, and the catalogue should not carry them. The QGroupBox and QLabel calls collapse onto fewer lines only through reformatting. The geometry code is untouched: the fitted() helper already widens labels whose text is wider than the dialog units allow. That does not help the translated texts, because fitted() is applied only to the version and date labels, not to the group caption or the notice.

The translation sources probably need regenerating so these four strings appear under the dialog's context. A test could install a translator that maps "About" and "OK", build CAboutDlg, and check that windowTitle() and the button text come back translated. It should also check that the version label still reads "(Ver 6.4)".